On a machine where another program keeps a core busy, the drawing thread slows capture down instead of speeding it up. The capture thread ends up waiting on a drawing thread that is itself waiting for a core. The drawing thread should notice when sharing the work does not pay, draw everything on the capture thread for a while, and try sharing again now and then, backing off while it keeps failing. Pictures must stay exactly as a single thread draws them, including over IPv6 traffic and through these hand-backs happening in the middle of batches.

Today, once `SetThreaded(true)` starts the drawing thread, every record that fits goes through the ring to it, whatever that costs. The only way back to one thread is `SetThreaded(false)`, which joins the worker. The existing equivalence test drives a threaded and a direct `DrawingThread` over the same `Stream` of records and compares pictures, snapshot counts and so on. It never covers a period where the work is taken back while the thread stays alive, and its flows are all IPv4.

The cause is a scheduling question, not a drawing one. With a free core, two threads sharing the records take about half the wall time per CPU second of work. When the drawing thread waits for a core, the ratio rises to 1 or beyond, and the capture thread only waits longer. Queue depth, like the `kBehind` threshold in `DrawingShare`, shows that the drawing thread is behind, but not whether it is behind for lack of a core. So I judge by cost. I take wall time from the first record after a Sync to the end of the wait, over the CPU time both threads spent, using the thread CPU clock. I compare that ratio with the last ratio seen while drawing alone. Sharing goes on only if it saves at least `kLeastGain` (a tenth). I pool stretches until they reach `kJudgeAfter` (20 ms), because the scheduler hands out slices of a few milliseconds. I keep the logic in a small `HandOver` class with no clocks of its own, so it can be tested with made-up costs.

When work is taken back, the retry interval starts at `kFirstRetry` (0.2 s) and doubles up to `kLastRetry` (3.2 s). A probe that succeeds resets the interval to the first retry, so a core that is busy again later is retried quickly, not after the longest interval seen before. There is one edge case in the starting state. `alone_` starts at 1, which is only a guess. On a loaded machine where drawing alone costs 1.5, the first judgement of a shared 1.2 looks too slow, so the work is taken back once. It then measures alone at 1.5 and shares from the next retry on. The test should expect exactly that one take-back.

The new test simulates 4 ms batches on a fake clock through phases of costs, shared and alone. It counts take-backs and the fraction of time shared, and checks the state at the end. On a quiet machine the work is always shared. With a core busy throughout, there are 10 take-backs in 20 s and almost nothing shared, and the same holds when sharing gains too little (0.93 against 1.0). Busy then free gives 5 take-backs and then sharing. Alternating free and busy gives 12, which pins the reset of the retry interval. It also checks that `Retry()` never exceeds `kLastRetry`.

In the equivalence test I want the work taken back and handed over again in the middle of runs. At `at % 9000 == 2000` it calls `SetTakenBack(true)`. At 5000 it expects `Sharing()` to be false and then releases the work. Pictures must still match the direct drawer, which shows that a view changing hands at those points keeps order.

`Draw` now takes parsed address numbers alongside the fields. So the stream needs one flow in five over IPv6, including the longest address text there is. It also needs an occasional text too long to be an address, so that the parsing and the hand-over of addresses are exercised both ways. I update the stream's and the test's comments to say so.